Modules using the settings service have no way to check whether a settings section exists without creating it. They also cannot rename or relocate a section, for example when migrating old settings paths. Add both, without losing data when a move partly fails.

Today IVLSettings offers OpenSection, which always creates the key below the product key, plus OpenRegistryKey and ImportDefaults. Just probing for a section leaves an empty key behind. Moving a section would mean reading every value through typed accessors and recreating the whole tree by hand. Since this is an interface change, I bump kVLToolsInterfaceVersion to 2 and append the two new methods at the end so the existing vtable layout stays intact. The implementation needs a shared path builder for the product key, and the host wrapper needs matching forwarders. VLRegistryKey needs a raw ReadValue/WriteValue pair so that values of every type copy byte for byte.

For the move I go depth first. Each sub-key is deleted only after everything below it has arrived, and the source is removed last, so a failure loses nothing. A missing source counts as success. An empty path, identical paths, or a target inside the source is refused, with trailing backslashes trimmed and the comparison case-insensitive. Tests should cover a nested merge into an existing target, mixed value types, a missing source, and the refusal cases.